When no capabilities source is installed, asking for a printer's page capabilities always answers "unknown printer", even for printers the layer itself lists, such as the file printers configured in vek.conf. Programs that query paper size and printable area then get nothing, although a DC created on the same printer has a page. The query should report the page such a DC would get.

Today PrnCaps_Query rejects empty names. When no source is installed, it falls back to a stub source that returns kPrnCapsUnknownPrinter for every name. So the fallback knows nothing about the printers the rest of the layer enumerates and opens. The answer must match what a printer DC really draws on. So I want the fallback to use the same path the DC does rather than build a second description of the paper. That path is to find the printer with Prn_FindPrinter, fill its default DEVMODE with Prn_DefaultDevMode, build the page target with Prn_PageTarget, and turn that into caps with Prn_PageCaps.

A name that doesn't resolve still gives kPrnCapsUnknownPrinter. A printer with no papers, or one whose target can't be built, gives kPrnCapsNoDefaultPaper. An orientation of 1 or 2 overrides the DEVMODE's. Any other value keeps the default orientation. This needs the page-geometry and winspool headers. A test should pin down that a configured file printer reports its default media and margins, that landscape swaps the dimensions, and that an unknown name and a paperless printer return their distinct codes.